The pack-level "modified", track-level "modified", "editing" and "new track" states live in one shared set of application flags. Anything can set or read them, so they drift from what the pack and the open track really contain. Starting a new track also adds a record to the track table at once. If the user drops that track, the record stays behind with nothing pointing to it. Each state should be answered by the thing it describes: the pack document, or the track open in the editor. A new track should take no table record until the user stores it.

Today the main window keeps an `AppFlags` with `PackModified`, `TrackModified`, `IsEditing` and `IsNewTrack`. `TrackSession` is built from the track table, an `EditorState` and that same flags object, and `NodeEditor` is built on the session. The tests reach through `w.app().Flags` to check whether the pack or the track changed. In the unit tests, fixtures assemble the table, state, flags, session and editor one by one. Every layer holds a reference to the same mutable booleans, and nothing ties them to the data they describe.

The cause of the drift is that the flags are written as side effects from many places. Pack modification should be a question for the document itself, probably via its undo history, since the main-window tests already push a command onto `document().history()` to make a pack unsaved. Track modification and newness belong to whatever holds the open track. So I expose `document().modified()` on the pack. I gather the state, session and node editor under one owner, `OpenTrack`, built only from the track table. It exposes `open`, `store`, `state()`, `session()` and `nodes()`. The session answers `isEditing()`, `isNewTrack()` and `colorMode()` instead of public flags. I could keep `AppFlags` and sync it more carefully, but that keeps two sources of truth. Removing the flags from the constructors makes any stray writer fail to compile.

The record lifetime changes follow from the same move. While a new track is being drawn, the session works on a record of its own, reachable through `session.record()`, rather than on `tracks[state.CurTrack]`. The table's `TrackCount` therefore stays one lower until the track is stored, matching the existing expectation that no row appears before storing. When the user closes an unsaved new track and confirms dropping it, the count returns to what it was before. Storing is then the single point that both creates the record and the row.

Several edge cases need care. Opening index 0 must still report `NoTrackSelected` through the new `open`. A template-20 track must still reset `LengthRow` to 0. Opening and storing every track unchanged must still write identical pack bytes. The old check there that `PackModified` stayed false goes away, because the session no longer sees pack state at all. The list commands must stay off while a new track is drawn, and the editor must still report the track as new after the blocked key and pop-up.

Beyond the editor classes, the main window needs `editor().track()` to expose the open track's `modified()` and `isNew()`. The close prompt that asks about an unsaved track and then about an unsaved pack has to read those instead of flags. The current test for it sets the flags directly, which is no longer possible, so it goes. That close path still needs a look to confirm both prompts are reached from real edits.

The tests should pin down several things. Typing a name marks the track modified and enables saving. Storing marks the document modified, and File > Save clears it. A drawn but unstored track leaves `TrackCount` one lower and adds no row. A dropped new track leaves the count and the rows where they were. Right-clicking to finish drawing leaves the session not editing, still new, and with saving enabled.